The engine corpus test still treats cab/libmspack/search_tricky1.cab as damaged. That was true when the listing stopped at the damaged first cabinet header. The readers now find the good header past it, so the engine should be expected to produce that cabinet's files, hello.c and welcome.c, with known hashes. The manifest lists no files for this row, so the test needs a way to state the expected output for it, the same way it already does for the joined gzip members. This way the corpus test pins the recovery instead of accepting a failure.

Today the test reads kSpecial to decide how each corpus row is judged. gzip/two_members.gz is marked Kind::Output. For that kind, the expected files are overwritten with a single entry, small.txt, hashed as kGzipJoined. search_tricky1.cab sits among the Kind::Damaged rows. Its comment says the reader finds a good cabinet header past a damaged first one but the listing stops. So the test currently expects damage from a cabinet the engine can now read.

The fix for the cab is to give it an expected output, hello.c and welcome.c with their sha256 values. The manifest's entry list can't supply that, because it lists none. The obvious route is to reuse Kind::Output. But the override is hard-coded to the one gzip file, and a second Kind::Output row would wrongly get small.txt. Adding a branch per row would not scale either.

I'd rather have one table, kOutputs, that maps a row's path to the files it should produce. The test looks the row up by row.folder + "/" + row.Name() and, if the row is there, uses that map as `want`. With the table in place, both the gzip entry and Kind::Output in kSpecial become unnecessary. I drop the gzip entry from kSpecial, leave the cab out of it, and delete kGzipJoined. Kind::Output stays in the enum. Probably nothing else uses it, but I should grep before removing it, and removing it is optional.

Edge cases follow from how `kind` is set. Once neither row is in kSpecial, they presumably fall back to the default kind, and the plain path that compares against `want` does the checking. I still need to read the code just above the `want` assignment. If the row is not found, `special` presumably ends up as kSpecial.end(), and I need to confirm `kind` then means an ordinary match, not Damaged. The lookup key must also match the strings in kOutputs exactly. row.Name() has to give the base file name, such as "two_members.gz", and row.folder has to give "gzip" or "cab/libmspack". If the key were built wrongly, the lookup would silently miss and the test would fail against an empty manifest list rather than pass by mistake. That failure mode is acceptable. I also need to update the comment on the Damaged group so it no longer mentions the cabinet header case.

The test itself becomes the check. For search_tricky1.cab it should confirm that r.failed is empty and that exactly hello.c and welcome.c come out with those hashes. For the gzip row it should still confirm the joined small.txt. If the reader change elsewhere hasn't landed, the cab row will fail, which is the point.